The program needs two things it cannot do today without system calls outside the platform layer. When the content archive cannot be opened, the error should name the folder it looked in. The program should also be able to show a still picture inside a window that belongs to another program. Both must be testable with the fake platform.

Today the scene startup code calls getcwd into a 4096-byte buffer and falls back to "the current folder" when that fails. That is the only reason it includes unistd.h, and it means the fake platform cannot control what the message says. I am adding currentDirectory to the platform interface, next to changeDirectory. It returns "" when the folder cannot be read, and the caller keeps its own fallback wording. Every implementation then needs it: the POSIX one and the fuzz one wrap getcwd, and the fake one returns a configurable state value. A test should pin down both cases: a configured folder appears in the archive message, and an empty one gives "the current folder".

For showing a picture in another program's window, I declare a plain RGB Picture type, rows top first, plus one blocking call that makes a child window named by a title. The contract covers the edge cases. The picture is drawn unscaled at the top left and everything else is black. The child is all black when the picture is empty or the display cannot show its colours. The call returns true once the parent is destroyed. It returns false at once when the parent is 0, there is no display, or the handle is not a window. Each backend still needs a look to implement this, and the fake one probably should log the call.